The account page of the "Amort Database" window still walks the accounts by dBase record number and index tag. That ties the window to the dBase tables, so it cannot run over the newer schedule database that the loan page and the save path are moving to. The account page should find, select and follow the current account by its place in the chosen column's order, not by record number. Choosing a row, searching, moving and changing the search column must behave as they do today, including showing the account's loans whenever the current account changes.

Today every account operation goes through `dbase::RecNo` or an index tag. `CurrentAccountRow` maps `accounts_.CurrentRecord()` to a row, and `SetSearchColumn` retags `accountRows_` with `AccountColumnTag(column)`. `SelectAccountRow` checks the row against `Count()`, fetches `RecordAt(row)` and calls `GoToRecord`, which can fail if the record is gone. `SearchAccounts` and `MoveAccount` compare the record number before and after to decide whether to call `ShowCurrentAccount`. With `AccountList` now built on a `ListCursor<TAccountRec>` over the schedule database, no record number exists, so all of this has to speak in `ListKey` and listed rows.

I'll key everything on `accounts_.CurrentKey()`, which is an optional that is empty when no account is current. Comparing two optionals keeps the "did it move" test right even when the list goes from empty to non-empty. The rows should come from `database_.Accounts(column)` and be swapped with `SetListing` when the column changes, instead of an index tag. For selection, `ListedAt(row)` folds the bounds check into one optional. `Place(*listed)` puts the cursor on the listed account directly, so the `GoToRecord` failure branch goes away. `Current()` probably rereads the account as it is now. The early return when the clicked row is already current and we are not inserting stays, and so does `SettlePending` running before anything moves. `CurrentAccountRow` loses its `const` because the paged rows probably load pages lazily when asked for a row. The header declaration has to lose it too, and the loan side needs the same treatment.

Tests should check several things. Selecting a row past the end returns false. Selecting another row makes it current and reloads its links. Reselecting the current row returns true without a reload, except in insert mode. A search or move that lands on the same account does not reload. After switching the column, `CurrentAccountRow` still points at the same account in the new order.